The engine core has no shared place that tracks animated models, collidable objects and the model files that have been read. Because of that, animations cannot advance when game time passes. The core should own that scene state and drive animations from its clock, the same way it already drives sounds.

Right now EngineCore holds the backend, the path resolver, the list of registered sounds and a log. AdvanceClock returns early when ms is not positive or when the backend does not advance sounds by clock. So time only matters to sounds, and nothing models- or collision-related has an owner at this level. I am giving the core a SceneRegistry member, declared in core/scene_registry.h and exposed through Scene(), so game-facing code can register models and objects in one place. I am keeping it as a plain member rather than behind the backend, because animation timing should not depend on which backend is active.

AdvanceClock needs restructuring. The positive-ms guard stays first. The scene advances next, unconditionally. Only after that does the AdvancesSoundsByClock check decide whether sounds are ticked. If the guards stayed merged, animations would freeze on backends that mix audio themselves.

I am also making the destructor call backend_->Detach() first, so the mixer thread stops before the sound list is torn down.

Tests should pin down four things. Animations advance with a backend that plays sounds itself. A zero or negative ms changes nothing. Sounds advance only on clock-driven backends. Destruction does not race the mixer.